The kept-serial rework test in the store tests fails to compile on some compilers and language modes, because a lambda refers to a name taken from a structured binding. It should build everywhere and keep checking the same refusals and messages.

Today the loop over `refused` unpacks each entry into `serial` and `message` with a structured binding. It then uses `serial` inside the `[&]` lambda passed to `ExpectStoreError`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even by reference. So the whole test file can fail to build, even though only this one test is at fault. I could add an init-capture such as `[&s = serial]`, or copy the values into named locals first. Both work, but they add noise to a loop that is otherwise plain. Each entry is a pair, so I will loop over the element itself and read `.first` and `.second`. A lambda can capture that element normally.

I switch `message` to `.second` as well, even though it is only used outside the lambda. That keeps the loop uniform. The behaviour must stay the same. Every refused serial still has to throw `MalformedSerial` with the expected substring, and the log must still hold 3 entries afterwards.